The unattended join is the one behind the command-line `join`. Today it always behaves like "Immediately tavix_maps" and takes the first position that reaches the minimum correlation. It also reports only the map where it stopped. I want two changes. By default it should score the whole search area and take the best position, with "first acceptable" still available as an option. It should also report, for every join it tried, what was found: correlation, the overlap estimate, whether the band was moved, and whether the result is uncertain. That is what lets a user judge an automatic join afterwards.

Right now `UnattendedSettings` always sets `continueSearch = 2`, which is the "Immediately tavix_maps" mode. It takes the first position that reaches the minimum, and only falls back to the best at 80 % of it once the area is exhausted. On maps with repetitive detail the first hit may not be the best one, so I want the default to be `continueSearch = 0`. That mode scores the whole area and takes the best from 80 % of the minimum upward, as "Continue_self-search" does. I'll keep the old behaviour as a choice by adding an enum parameter that defaults to Best. That keeps existing callers compiling, though their behaviour changes to the new default. A bare bool would also work, but an enum reads better at the call site and maps directly onto a `--decide best|first` option. The existing unattended test asserts 2 for the default call, so it has to change to expect 0, and a second check should confirm that First still gives 2.

For reporting, the report currently carries only whether every map was placed, the failed row, column, whether it was searched, its best correlation and a failure string. I'll add a vector of per-join notes to it. The silent host fills in one note each time it runs a search, in run order. The estimate fields come from the request's new estimate record. The runner-up correlation and the uncertainty come from the search state. Correlation is the accepted result's value, or the state's best when nothing was accepted. Runner-up defaults to -1 to mean unknown.

There is one edge case. When `JoinUnattended` finds a cell it could not join, it resets the report to a fresh value, and that reset would drop the notes collected so far. So the joins have to be moved out before the reset and restored after it. A test should check that a failing run still lists the earlier joins. The CLI also needs new options for the decision mode and JSON output so users can see all of this.